CDOW(), CMONTH() and HB_CDAY() always return English day and month names, and so do the CT-library date functions. That holds even when a script has selected another language. The names should come from the language the script has selected, and should still be English by default. Otherwise programs localised through the language system print mixed-language dates. The date and CT functions should also agree with each other on the names they use.

The date functions here keep two private arrays, kDayNames and kMonthNames, and index them directly. fnCdow uses dayOfWeek(j) - 1, fnCmonth uses m - 1, and fnHbCday uses n - 1 after checking that n is between 1 and 7. The CT date code has its own copies, kDays and kMonths, with the same strings. Neither set looks at the active language. Keeping two hard-coded tables in step is fragile on its own. I want both sets of functions to go through one source of names.

I will drop the local tables and call the language module's day and month name lookups, langDayName and langMonthName. Both are 1-based, which matches dayOfWeek (1 = Sunday) and the 1..12 month from ymdFromJulian. So fnCdow and fnCmonth keep their guards on j > 0 and m > 0 and pass the number straight through. For HB_CDAY I will no longer repeat the 1..7 check and will pass (int)n to langDayName. That means I still need to confirm that the lookup returns an empty string for 0, 8 or a negative value instead of reading out of range. Since the lookup returns std::string, I also need to check that Value::string takes it the same way it took the old char pointers.

In the CT code, nameIndex changes to take a name function rather than an array, and DMY and MDY build their text from the lookup. Tests should pin several things. With the default language, CDOW, CMONTH and HB_CDAY must return exactly the old English names. After switching to another language, they must return that language's names. An empty date must give "". HB_CDAY(0) and HB_CDAY(8) must give "".